How the data rows treat object uids that differ only in letter case is not pinned down. Rows should compare a uid as its exact text, so an upper-case UUID and its lower-case form stay separate objects. A lookup by UUID should find only the canonical lower-case row, so such objects never silently merge or get confused.

The row table keys objects by uid: a second push with the same uid shares one row, and rows can be fetched by id, name or column. A UUID value probably parses the same from either case, so there are two possible keys for one object: the parsed UUID and the raw text. I want the rule to be that the uid is its text. The upper-case and lower-case forms then make two rows, and get_raw_by_id with the parsed UUID reaches only the row whose text is canonical. The other choice would be to normalise case on push and fold both into one row. I don't take it, because it would quietly change the text a caller stored and would hide two objects the source really keeps apart.

The test pushes the upper-case object with name "a" and the lower-case one with name "b". It checks that there are two rows and that lookup by the parsed lower-case UUID returns the "lower" text. It then checks that deleting the upper-case object reports Deleted{0}, its own row. Finally it checks that the lower-case row is still found by name "b" after the delete, so the name index survives the removal of the row before it. I still need to confirm that the table code keeps the id lookup tied to the canonical text rather than to any parsed value.